Converting a serialized engine e-graph into a SerializedEGraph groups the nodes of every e-class by allocating a separate vector per class. On large e-graphs with many classes, that means a large number of small heap allocations and scattered memory, and the conversion is slower than it needs to be. Members should still come out in node order, and an empty class should still be reported as a missing key, so the output stays the same.

Right now `from_engine` builds `members` as a vector of vectors sized `n_classes` and pushes each node index `k` into `members[s.nodes[k].eclass]`. It then uses that grouping twice. Once is to reject classes with no members via `missing_key("class", ...)`. The other is to emit each class's live nodes into `info.nodes`, filtered by `alive`. Every non-empty class gets its own allocation, and the push_back growth adds more allocations on top. That is wasteful when there are many tiny classes. I'll replace it with a CSR-style layout built by a counting sort. First I count nodes per class into `member_offsets[eclass + 1]`, then prefix-sum so each class occupies `member_offsets[c]..member_offsets[c+1]` in one flat `members` array of size `n_nodes`. Finally I scatter the nodes using a per-class cursor copied from the offsets.

Walking `k` in increasing order keeps each class's members in node order, so the emitted `info.nodes` sequence is unchanged. The empty-class check becomes the two offsets being equal. The offsets and `members` are `uint32_t`, which is fine because node indices already are. The cursor is scoped so it is freed right away. A test should pin down that per-class node order in the output matches node order, that live-node filtering is unchanged, and that a class with no nodes still raises the missing-key error.